When the save location chooser drills into a folder, the back button shows the name of the level above. In the narrow chooser this crowds the navigation bar, so the current folder's title gets cut off. The bar should show only the back chevron, leaving room for the folder title.

SaveRootViewController::init builds the bar items (the add-folder item and the "MoveToThisLocation" save item) and then calls refreshStatus. It never sets a back item on its navigationItem, so any chooser level pushed on top of it probably takes its back label from this controller's title. The chooser is narrow, so that label takes width from the centred title of the folder being shown, and the title is truncated. I set an empty-titled plain UIBarButtonItem as this item's backBarButtonItem. That way the level above shows only the chevron and the bar keeps its width for the title.

This only helps if folder levels are pushed above this controller. I should check whether deeper folder controllers are also SaveRootViewController instances. If they are, each one is covered by the same line. If not, those other controllers need the same empty back item. A test should check that a pushed level's back button shows no text and that a long folder title is not shortened.